The Qt layout code that sizes the grid's columns builds a whole `Depr` engine, with a default `Services{}`, just to fill in the grid's header texts. Measuring header widths should need only the grid and its header texts, not the depreciation engine or services. The include paths also need to follow the headers now under `app/model`.

Right now `LayoutTwips` makes a `MainWindowControls` form, wraps it in a `Depr` built with an empty `Services{}`, and calls `depr.SetGridHeaders()`. It then reads `form.grid.Text(0, col)` for each column from 1 up to, but not including, `ScheduleGrid::kCols` and measures each header with the sans font. The layout code only wants the header strings, but it has to pull in the engine and a services object to get them. That ties column sizing to engine construction.

Instead I'll call `SetGridHeaders(form.grid)`, taken from `app/model/grid.h`, so it acts on the grid alone. I'll point the includes at `app/model`, where the other files now get `depr.h` and `main_window_controls.h`. Whatever other code calls `Depr::SetGridHeaders` probably still needs a look, so the engine and the layout fill the headers the same way. A test should check that the free function writes the same row-0 texts the old member wrote, so the measured widths don't change.